Today the line kind enum has to serve two more jobs. It stands for a shaper's verdict on a backend line, as Record or NotARecord. It also fakes process events: a termination request or a backend exit is sent as an empty Line. Every consumer of lines must then handle cases that cannot occur there. The kinds should describe only what was read, and signal events should carry no pretend line.

Right now LineShaper returns a LineEventKind, so Record and NotARecord sit in the same enum as Line, Closed and Failed. Because of that, handle_request_event needs dead cases for Record and NotARecord. The termination and exit watchers build a RuntimeEvent holding an empty Line so the loop has something to dispatch. The cause is one enum doing the work of three ideas. I am making the shaper return its own Shaped result, the one shape_backend_record already produces, in place of a kind. Adding more kinds would keep every switch cluttered. In run_line_reader, a batch shaped here sends Lines through batch.add_shaped and other kinds through add, while every other batch fills each read, whatever its kind, through add_filled. Only a real read yields Closed or Failed, so the loop still stops on those.

Other code has to follow. Process events become RuntimeEvent(EventSource) with no lines, and handle_termination_request stops taking a StreamLine. StreamLine loses its source, which callers now read from event.source(). Tests should check that a termination request arrives as an empty event tagged TerminationRequest, and that repeated requests still escalate.